The database-backed checksum cache is slow on large searches. Every stored checksum is written as its own separate write, and every look-up sets up its query again, even though a search asks about every file. A key that ended up with two rows, for example because two runs used the cache at once, is treated as not found. It stays that way for good, because storing it again only adds another row. When writing fails, the error is reported again for every file. Writes should be much cheaper. Such keys should heal the next time they are stored. A write failure should be reported once.

Right now `lookup` builds a fresh `QSqlQuery` on the connection and prepares the SELECT on every call. `store` does the same for an INSERT and runs it straight away. Each stored checksum is therefore its own statement and, with no explicit transaction, its own commit. On SQLite that means a sync per file. If an insert fails, `m_onStoreError` fires for that file, then for the next, and so on. Because `store` only ever inserts, a key that already has two rows can never be repaired. `lookup` sees a second row and returns nothing, and the existing test even pins that down by expecting a count of 3 after storing "twice" two times.

I plan to prepare the look-up once, in `open`, and keep it as a member held by `std::unique_ptr<QSqlQuery>`. The header can then forward-declare `QSqlQuery`. If that prepare fails, `open` closes and returns the error. `lookup` then only rebinds and executes. It must call `finish()` after reading, so the statement does not hold a read open while a write comes. Stores go into a pending vector plus a `QHash` index. That way a look-up finds a checksum that has been stored but not yet written, and the index holds the latest value if a key is stored twice. Once 1000 entries are pending, `flush()` writes them in a single transaction.

For each entry the flush first deletes all rows for the key and then inserts one row. I considered an upsert or a unique index instead. But existing tables may already hold duplicate rows, so a unique index could not be added without cleanup. Upsert syntax also differs between the drivers the connection text can name, and the code already notes that PostgreSQL names count columns differently. Delete-then-insert is plain SQL and heals old duplicates as a side effect. If the same key is pending twice in one batch, the later pair runs last and wins, which matches what the index returned.

On failure the transaction is rolled back and the pending entries are dropped. `m_storeFailed` is set and the error goes out once through `m_onStoreError`. After that, `store` ignores further calls, so one broken database does not produce an error per file. If `transaction()` itself fails, that is handled the same way. For the message I take the insert's error if it is valid, otherwise the remove's error.

Several paths depend on pending data. `close` must flush before it tears down, and it must reset the prepared query before the connection is removed. It also clears `m_storeFailed` so a reopen starts fresh. `count` flushes first so it reflects what was stored. `clear` throws away pending entries, otherwise a later flush would bring back rows the user just cleared. `store` checks `m_added` rather than `isOpen()`, and `flush` checks `isOpen()` before doing any work. Callers that rely on `close` to finish writing should probably be checked to make sure they do call it.

The test should check that a stored key is found before any flush and again after an explicit `flush()`. A case difference in the key must still give no match. For the two-row case, I will insert two rows for a key through a separate raw SQLite connection on the same file, then confirm `lookup` reports it as not found. Storing it once more and flushing should then return the new value. The table count should come to 2, not 3.